The result-directory lock stays held until the process exits. A failed training also leaves its staging folder behind until then. This is fine for a one-shot command, but a long-lived process that trains several times would keep directories locked and leave stale staging folders. Locking and cleanup need to be scoped to a single training.

Right now result_dir_lock opens the lock file, flocks it, and deliberately leaves the descriptor open so the lock lasts as long as the process. Staging folders from result_dir_stage are only removed at process end unless they are committed. That ties everything to process lifetime, and a process that keeps running after a failed training has no way out of it. The fix is for result_dir_lock to return its descriptor and to add result_dir_unlock to close it. I also add result_dir_discard, which removes an uncommitted staging folder and clears the process-end record if that folder is the current one. Otherwise the exit cleanup would try to remove it a second time.

Once the descriptor is handed back, the lock's error paths must close it before dying, keeping errno intact so the EWOULDBLOCK check still works. The header comment now has to say that a second locker in the same process is refused too. flock on a fresh descriptor should give that, though I'll confirm it. prepare_result_dir has to pass the descriptor up, and a writer object can own it: it discards staging if nothing was committed, then unlocks. Tests should pin three things. Relocking after unlock succeeds. A second lock while the first is held fails with the message naming dir. A discarded staging folder is gone while the process keeps running.